Controls fire OnEnter and OnExit every time the window system focus comes or goes. That includes switching to another program and back, which wrongly re-fires them on the same control. OnEnter and OnExit should fire only when focus moves from one control to another inside the form. An exit handler that moves focus elsewhere should not be overridden.

Today TWinControl::WindowFocusChanged calls DoEnter whenever the native window gains focus and DoExit whenever it loses it. Deactivating the application and reactivating it on the same edit therefore produces a spurious exit/enter pair. The form already tracks activeControl_, but that field follows SetActiveControl and does not record which control was actually entered. I want the form to own a separate notion: the control that last entered and has not yet exited. When native focus lands on a control, the form compares that control against the record. Only on a difference does the old control exit and the new one enter. Focus loss then does nothing by itself.

The subtle case is an OnExit handler that sets focus elsewhere. That re-enters ControlFocused. So I clear the record before calling DoExit, and afterwards I bail out if something has already entered. The record is a raw, unowned pointer. It must be cleared when the control is destroyed, both from the TWinControl destructor and from the form's Notification on opRemove.

Tests should pin down four things. Refocusing the same control fires nothing. Moving focus fires exit, then enter. An exit handler that redirects focus wins. Destroying the entered control leaves no dangling pointer.